The program offers no way to check for updates: there is no update check, and there is no exit dialog that points to the maker's site. The dialog hooks the main window calls are wired to do nothing. Users want a "Check for Updates" item under a Help menu and the exit dialog back. Tests and builds must still be able to leave the network, the shell and the updater out, so that nothing goes out.

Today Program holds a NullDialogServices member and hands it to MainWindowServices as the dialog services. Showing the exit dialog and closing dialogs therefore reach nothing. I want UpdateDialogs to own the update check, the exit dialog and starting the updater. Program then passes itself as DialogServices and forwards showExitDialog and closeDialogs to updates_. Passing UpdateDialogs straight into MainWindowServices would look simpler, but updates_ has to attach to the window after the window is built. Program already follows this pattern for SessionServices and RecordsServices, so I keep the interface on Program. The window also needs a Help menu with the mnuChecUpdate command for updates_ to wire to, and that belongs to MainWindow.

UpdateDialogs needs the web, a shell executor, a program starter, the binary folder that holds "update", and the updates folder. I add these to ProgramParts. The pointers default to null and the folder defaults to webAddress(WebPage::Updates), so existing construction sites compile unchanged. When the pointers are left null, none of these features exists and nothing goes out. That is the edge case to watch. UpdateDialogs probably has to check for null before every use, and that still needs a look. The test fixture needs a virtual adjustParts hook so that a fixture can inject fake web and shell parts. Tests should pin down two things. With fakes injected, the menu command runs the check and the exit dialog appears. With none injected, no request is made.